Callers can only learn which seam the engine will carve next by actually carving it. That makes it impossible to show upcoming seams before they are removed. A way to ask for the next seam of a direction, without removing it and without changing what the following carve does, is wanted. This is needed for tracing and for seam previews.

Today SeamGrid exposes Carve, which searches the whole table when no seam is pending for the direction, carves, and returns the next seam. HasPendingSeam only tells whether a search can be skipped. Nothing returns the seam that the next Carve will remove. A tracer hook in CarvePlan::CarveStep and a preview in DP both need exactly that seam, in current-picture coordinates, before the carve happens. I'll add a PendingSeam(direction) to SeamGrid that does what Carve would do first when nothing is pending: CompactRows, then SearchAll<true> for horizontal or SearchAll<false> for vertical. It then marks pending_ for that direction, so the later Carve skips the search and carves the same seam. It returns seam_.data().

The other option is to run a separate search into a scratch buffer. I'm rejecting it because it could disagree with what Carve then picks and it would double the work. If a seam is already pending for the other direction, that one gets replaced. This matches how Carve would re-search anyway. ForwardGrid needs the same method so DP's WithGrid dispatch works in either energy mode. A test should check that PendingSeam's result equals what the following Carve removes, for both directions. It should also check that calling it twice does not search again.